Particle drawing is about to stop placing each particle with its own model-view translate and rotate. Instead, each quad's corners will be worked out in world space, and all particles will go to GL as one batch of quads. The particle tests read positions from the recorded translate calls, read facing from the rotate call, and read size from the first corner's raw x. All of that will break or mean nothing. The tests should check what actually reaches GL (where each quad sits, how big it is, which way it faces) so they keep guarding draw order, size and camera-facing.

The particle tests currently lean on the per-particle matrix setup. DrawnPositions walks the recorded calls and collects the arguments of every Translatef, which is how the sort test learns the draw order and depths. The textured test finds the fading particle's Color4f and then the next Vertex3f, and expects its x to be -0.3, which is the big half-size in local quad space. The flat test does the same with -0.045. QuadFacesTheCamera finds the Rotatef, takes its angle as a heading, rotates +z by it, and checks that the result points 45 degrees to the left.

The drawing code is moving to a single GL_QUADS batch. Per-particle LoadIdentity, Translatef and Rotatef go away. Each corner becomes the particle position plus plus-or-minus a right axis and plus-or-minus an up axis, and those axes come from the heading and pitch. So there is nothing for DrawnPositions to read, and a corner's x is no longer -h because the axes are rotated. The tests have to be rebuilt from the Vertex3f calls alone.

I'll collect every Vertex3f as a corner and take each run of four as one quad. The mean of the four corners is the particle position, since the signs on the axes cancel. I'll keep the name DrawnPositions for that so the sort test barely changes. For size, I'll use the corner order -1,-1; -1,1; 1,1; 1,-1, which makes corners 0 and 2 opposite. Half the length between them is h times the square root of 2, whatever the rotation is. For facing, I'll take the cross product of the edges from corner 0 to corner 1 and from corner 0 to corner 3, normalise it, and require the absolute dot product with the normalised line of sight to be 1. I could instead rebuild a heading angle from the axes. That would tie the test to the code's angle conventions and trig. The geometric check states what matters: the quad's plane is perpendicular to the line of sight. Taking the absolute value keeps the winding sign out of the assertion.

Going through cos and sin means the centres carry float round-off. The depth comparison in the sort test therefore changes from exact equality to a 1e-5 tolerance. The half-diagonal checks allow 1e-5 in the textured test and 1e-6 for the small flat size, which should hold at these magnitudes but is worth watching. The grouping loop only takes complete runs of four, so a stray count cannot read past the end. The order still matters for the size checks: in the sort test the big particle is drawn second, so quad 1 should measure 0.3 and quad 0 should measure 0.1.

The checks that don't depend on matrices stay as they are. That covers exactly one Color4f with alpha 0.5, a single BindTexture, the AlphaFunc argument, no TexCoord2f in the flat path, and depth test re-enabled as the last call. The helpers use VecAdd, VecScale, VecSub, VecLength, VecCross, VecNormalize and VecDot. I still need to confirm the vector module provides all of these with pointer-style signatures, and that std::fabs and std::sqrt are reachable in the test file.

Together, the tests should establish that quads come out far to near with the right centres, that the big and small sizes show up as the right diagonals in both the textured and flat paths, and that a particle off to one side gets a quad whose normal lies along the line from the camera to it. None of them should depend on how the drawing code arrives at the corners.